The language dialogs are tied to the device plumbing today. "Set language" hands them the protocol session, the SMB file access, the web browser, the interaction object and the device host, and they call the operations themselves. Instead, the window should decide how the device is reached, and the dialogs should only ask for the check, the install and the web page. That way the dialogs stay simple, and callers such as the screenshot tool can drive them without building the full device stack.

Right now LanguageRun holds references to protocol::Session, operations::Interaction, platform::SmbFiles and platform::WebBrowser, plus a copy of SelectedDeviceHost. CLanguageDlg::OnInitDialog calls CheckLanguageSupport with the session and interaction. TurnAway calls OpenDeviceWebPage with the browser and host. CLoadingDlg::InstallCodepageFiles passes the session, files, host and interaction, plus LanguageIndex, to InstallCodepageFiles. So the dialogs have to know every dependency, even though the only thing that varies for them is the language index. I'll replace those members with three std::function members: check(), install(int languageIndex) and openWebPage(). The header then only needs operations/codepage_install.h and <functional>, and the dialog sources can drop that include.

I'm choosing closures over a small interface class because each caller's lambdas can capture whatever it has. CMainDlg::OnSetLanguage has its WindowInteraction and m_smbFiles, and the screenshot runner has UnattendedInteraction. The lambdas capture by reference, so the host string has to be a named local that lives while the dialog is modal, and the dialogs must not keep run_ after that. A test should confirm that a refusal still opens the web page only when OpensWebPage() is true, and that install receives run_.LanguageIndex.